A folder moved to another file system is copied into a hidden work folder in the target, and each start of the program clears away the work folder of a move that was killed midway. Two things are wrong. A second copy of the program on the same program folder, such as one home used from two machines, can start while the first one's move is still copying and remove that work folder from under it. And a song that goes missing from the copy during the move is not caught, so the source could be deleted with a song missing from its new place. A running move must be left alone, and a copy missing a song must fail the move, keep the source and say so.

Today this file has one test for a killed move. It forks a child that calls FolderOps::MoveFolderInto, polls until a work folder exists, the move is noted under FolderMoveWork in the settings file, and a "cd 1" folder is inside it. Then it kills the child, calls FolderOps::RemoveKilledMoveCopy and checks that the target is empty, the source is whole and the note is gone. That is the only case the start-up cleanup is tested against, so nothing stops it from treating every recorded work folder as dead. A live move in another process looks exactly like a killed one.

The fix in the move code is for a move to hold a lock in the target folder while it works. Start-up cleanup then removes a work folder only when no live move holds it. A killed move can leave that lock file behind, so cleanup also has to remove a stale one. The killed-move test therefore runs twice, once with the lock file as the kill left it and once with everything but the work folder deleted first. In both cases the target must end empty, which is why the listing now also counts system entries. The source must still hold its 3001 songs and the note must be gone. After each pass the source is whole and the target empty, so the second pass starts from the same state as the first.

The move also has to check what it copied before it deletes the source. If a file has gone from the copy, the move fails with a new lostInCopy flag, names the source file, removes its work folder and drops the note. The drag-and-drop caller gets its own message for that, next to the existing special-file one.

The new tests need another process acting while the move fills its work folder, and I want that shared, so I am moving the setup into a fixture. It holds the home and a small 64 MB file system as members, resolves the program folder and writes the 3,000 songs in SetUp, after the base SetUp and unless that skipped the test. The waiting loop checks for the first song file, "cd 1/0.kar", not just the folder, so the copy has really begun. It tries 20000 times with a 500-microsecond sleep, about ten seconds, and returns an empty path if it never sees that. The helper that forks takes a std::function, runs it in the child on the work folder and exits 1 if the folder never filled, 2 if the action failed and 0 if it worked. The parent runs the move itself and then checks that exit code. Running the move in the parent this way lets me assert on its MoveFailure directly.

One test has the child call RemoveKilledMoveCopy mid-move. The move must succeed, all 3001 songs must be in target/Album, the source must be gone, the target must list only "Album" and the note must be cleared. The other test has the child delete "cd 1/0.kar" from the work folder. The move must report failed and lostInCopy, with the entry being the source's "cd 1/0.kar". The source must keep all its songs, the target must be empty and no note may remain.

There is a timing edge. If the move finishes before the child sees the copy, the child exits 1 and the assertion on that exit says clearly that it did not run meanwhile, rather than failing some later check with a confusing message. 3,000 small files on the small file system should keep the copy long enough. Children leave with _exit so no test teardown runs twice.